The coordinated (Cartesian) planning path does not honour the request's time budget. Once the deadline has passed, it keeps going: retrying collision searches, scanning timing bounds for every piece, and sampling the final motion. So a plan that should fail quickly can run long past its limit. Past the deadline, the planner should give up promptly with PathNotFound, as callers expect.

In this planner, `deadline_` exists, but the loops that do the heavy work never check it. The retry loop that calls `search` up to `kSearches` times runs until a leg is found or the attempts are used up. The timing stage computes `max_speed` for each piece and then tries 20 speed fractions through `best_bounds_at`. `sample` steps through the whole trajectory at `dt`. Any of these can take a long time, and none of them stops. I'll add an expiry check at the top of each search attempt, at the top of each piece, and inside the k loop. Each check returns PathNotFound, which matches what the other deadline exits return.

For sampling, a check outside the call is too coarse, because one long trajectory can be the slow part. So `sample` will take the deadline as a defaulted argument and check it once per sample. `newest_certified` also gets a deadline, so certification in the other planner's search can stop partway. Its callers have to treat a nullopt after expiry as a timeout, not as "nothing certified". Because both new arguments default, other callers keep working. A test should give an already-expired deadline and expect PathNotFound instead of a plan.